The UI test driver does not touch views the way a person would. A tap calls a control's actions directly. Reachability is checked only by looking for an ancestor that takes no touches and for an open alert. So a button hidden behind a presented screen, a HUD, the loading overlay, or lying outside its superview's bounds still "taps" fine. A long press fires its recogniser at once, and there is no way to drag, to long-press a table row, or to tap a button inside a cell. The driver should deliver real touches through hit-testing, with run-loop time passing. When a touch cannot arrive, it should fail with a message that names what covers the view or where the view lies.

Today checkReachable does three things. It rejects views that are not on screen. It walks superviews looking for one whose isUserInteractionEnabled is false. It compares against window()->topPanel() so that only an alert or action sheet blocks. tapAction then builds a lambda for the control. The lambda sends TouchDown, calls toggle on a Switch or becomeFirstResponder on a TextField, and sends TouchUpInside. longPress calls recognizer->press() directly. None of this goes through hit-testing, so anything else in front of the target (a presented screen, a HUD, an overlay) is invisible to the driver, and time never passes during a press.

Control now has real touchesBegan/Moved/Ended handling, and hitTest returns null when the control is disabled. I want the driver to be a finger. It works out where a person would touch (the centre of bounds, or the origin when the layout left the view without size). It asks the window's hitTest what is there, and it puts a Finger down on that. Tapping becomes fingerOn(control)->lift(). The control's own touch handling then produces TouchDown, TouchUpInside and the first-responder reaction. That way the special cases for Switch and TextField in the lambda go away, instead of being reimplemented. For a view with no area, the control side treats a touch at its origin as inside, which matches where the driver touches.

Reachability becomes a hit-test check. If the hit is the probe view or inside it, the touch arrives. If the hit is an ancestor and the probe would not take touches itself (a label, an image, a disabled control), the touch still arrives through the view under it. If the hit is not the probe's ancestor, I climb from the hit view to the branch just below the common ancestor and name it. That name is "Screen X" for a view controller's view, the panel kind and title for an alert, "Toast"/"HUD" with its label for a ProgressHUD, and otherwise the kind, name and text. When nothing is hit, or the hit is an ancestor of a probe that would take touches itself, I walk up the superviews. I report the first one whose bounds don't contain the point, or one that takes no touches. Failing both, the message is "nothing takes a touch". A row scrolled out of its table's sight is a real edge case. sightOf replaces the probe with the enclosing ScrollView when the centre lies outside it, on the assumption that a person would scroll first. The finger then goes down on the row itself instead of on whatever the hit test finds.

Time has to pass for long press and drag. On a virtual clock I use advanceSettled, so work started mid-gesture (a request in flight) finishes. On a real clock I use runFor. longPress holds for minimumPressDuration plus 0.1 seconds before lifting. drag converts its from/to points to window coordinates and checks reachability at the start point. It moves in steps of at most kTouchSlop points over 0.25 seconds by default, with the final step coming with the lift. Equal points make a held tap. longPressRow and tapInRow need a cell. rowCell validates the section and row and then asks cellForRowAtIndexPath. tapInRow reuses the name-then-text matching, which I lift out of candidates into a shared helper.

The header needs a forward declaration of Finger and TableViewCell, plus optional. tapAction stops being static, because it captures this. A control with interaction disabled now gets hit-tested past, so tap should say it "takes no touches" and not "nothing reacts".

Tests should pin several things down. A button under a presented screen, an alert or a HUD fails with the cover's name. A button outside its superview's bounds fails with that superview's name. A label still taps through to its button. A disabled button reports that it is disabled. A long press runs the loop past the minimum duration. A drag on a pan recogniser delivers intermediate moves. tapInRow finds a button in an off-screen row.